Seeking an MP3 source to or past its end, or into frames a damaged file does not actually contain, leaves it in a bad state. The decoded stream falls behind the reported position, and a later read can compute a negative copy length. Fuzzing surfaced this. Such seeks should simply yield silence, with no faults and a consistent end estimate, so that damaged or truncated files stay harmless.

Today Seek clamps the target to mEnd. A seek to or past the end therefore decodes the last frame while mPosition stays at the requested frame, which may be later. The decoded samples then sit before the position. In Read, after a frame is decoded, beforeEnd = mEnd - pos can come out zero or negative once the end estimate moves below the position, and that value feeds into the copy length. Also, when a pre-roll DecodeFrame fails, Seek just returns with mReadIndex at mSamplesPerFrame and never tells the source that the stream ended. So a VBR header claiming far more frames than exist leaves the end estimate wrong. The same happens when the target frame's own decode fails.

My plan is to set mReadIndex to mSamplesPerFrame up front and return early when frame >= mEnd, since there is nothing to decode there and reads should give silence. The clamp to mEnd goes away, and negative targets still map to 0. Any decode failure during pre-roll or at the target calls StreamEnded, which should pull the end back to what was really decoded. That is probably below the target. In Read, I break out when beforeEnd <= 0 after a decode. Tests should pin down several things: seeks to end, end+1 and far beyond read 0 samples, zero the buffer and keep GetEndSample unchanged. A later seek to end-100 returns the matching last 100 samples. A Xing count inflated to 10000 frames gives a zero-length read near the claimed end and an end estimate below the target. The fuzzer should also drive the whole source.